When a page sits in a folder other people can write to, the program still reaches the page and its backup copy by full path names. If the page is swapped for a link mid-save, the file behind the link can be touched. The page should be reached through its folder instead, and the user told it was left alone.

The page and its backup copy are being reached through the folder that holds them, not through a full path. So the copy location no longer comes from one path. It comes from the folder and the page's file name, and this test suite has to follow. ThePreviousPageLeftByACutOffSaveIsOfferedBack builds the copy location from the page path, writes the full page there, and leaves only the first 100 bytes in the page itself. It then checks that "&Nein" and "&Ja" each lead to the expected outcome.

I will keep the test's meaning exactly and only change how it names the copy. The folder is the parent of ui::ToPath(path), and the name is "seite.htm", which is probably the file name the test's path ends in. That needs checking, or the copy lands where the program never looks. I could take the name from the path instead, as the copy helper in the test support does, but spelling it out keeps the test readable. The file also needs the folder-names header.